Setup always ends with the same exit code, so a script or deployment tool that runs it cannot tell a finished install from a cancel, a failed stage or a damaged setup program. The run should end with an exit code that says how it went. To choose that code, the run has to know what it left on disk, including whether it created the destination directory itself. The directory tests should pin down when that counts as created.

MakeDestinationDir returns true at once when the directory already exists. Otherwise it calls CreateDirectoryA and ignores the result, and it judges success only by whether SetCurrentDirectoryA can enter the path. The run state already tracks StagingFileWritten and ContainerWritten for the clean-up after an abort, but nothing records whether this run made the destination directory. An exit code that reports what an abort left behind needs that fact. So I add a global DestinationDirCreated next to the other two, and set it only when CreateDirectoryA itself succeeds. I keep the rest of the function as it is: a creation that fails while a directory of that name turns up anyway still enters it and returns true, but it does not count as created by us. I also update the header comment. The sequence then feeds this flag, together with SetupDamaged, StageFailed and the completion and entry flags, into the exit code.

The tests have to pin down three cases, and each clears the global first because it outlives a single call. An existing directory, given as a bare path, with a trailing backslash, with a wildcard, or as a bare drive, leaves the flag false. A new directory sets it to true. A path that cannot be made, such as a missing parent or an existing file, leaves it false.